The diagram window keeps its own copy of the picking and zoom-window behaviour. It has its own bar picker, its own rubber-band rectangle state and its own zoom-window flag, while the editor window does the same jobs its own way. Its build routine is also one long block. I want the diagram window to share the picking and window-zoom behaviour with the rest of the program. Repeated presses on one spot should still step through the bars there. Building the controls should be easier to follow.

Today DiagramWindow holds a diagrams::BarPicker, a zoomWindowMode_ flag, a press_ point and an optional rubber_ corner, plus a private rubber() helper for drawing the rectangle. mouseDown, mouseMove and mouseUp probably juggle these by hand. The views and FixedViews/InitialView come from the editor namespace, which ties the diagram window to editor code. I want to replace the hand-rolled state with the shared view tools. That means a view::CyclingPicker built with diagrams::PickTolerance, set to restart after the last hit so that pressing one spot cycles through the bars there, then none, then round again. It also means a view::ZoomWindowTool that widens an empty or too-small window. The rubber colour then comes from ZoomWindowTool::ColourIndex, and the views come from view::FixedViews. I prefer this to keeping BarPicker, because the editor already moves onto the same view layer and the behaviour should match.

build() splits into buildViews, buildDisplay, buildResults, buildDetail, buildOutput and connectControls, as the editor window does. The six "Ver Datos" boxes move behind a shown() accessor so layout and wiring use one list. The mouse handlers still need reworking to go through zoom_ and picker_. Tests should check that presses on one spot cycle through the overlapping bars, then none, then start again, and that a degenerate zoom rectangle is widened rather than rejected.